If one update covers a long stall, such as a suspend or a stopped process, the craft can cross the start line and jump past the whole level in one step. The run-up then never ends, and the race and its stopwatch never start. The run-up should end on crossing the start line however far a single update moves.

Today `start_line_test` returns early whenever `game_view.depth >= ring_depth_end()`, which is the ring count times `DEPTH_PER_RING`. It relies on the run-up depth being wrapped below zero, so that as an unsigned value it looks far beyond the end until it passes ring 0. That only works while each update moves a short distance. After a stall, the depth can wrap past 0 and land beyond `count * 8` in one update. The test keeps returning, and the state stays `STATE_RUNUP` forever. The check is the wrong one: it asks whether the craft is beyond the level's end, when it should ask whether the craft is still in the stretch before ring 0.

I will compare against `TUNNEL_START_DEPTH`. Any depth below it means the craft has left the run-up, however far it went. `ring_depth_end` and `DEPTH_PER_RING` then lose their only use here, so I will drop them. The test should drive several stall sizes at a fixed `game_speed`: a small one that stays short of the line, plus 500 and 100000 frames. It should check that the depth moves by exactly a quarter of the speed times the frames. It should also check that the next update reaches `STATE_RACE` only for the cases that crossed the line. That state check comes one update later, probably because the start-line test runs before the move within an update.